When the process gets a stop signal (Ctrl+C or SIGTERM) while a running program is reading a large or slow file, the read keeps going to the end before anything notices the stop. The process can then hang for a long time after being asked to quit. File reads should give up promptly once a stop has been asked for and a program is running, so the run ends the way a closed window ends it. When no stop is pending, or outside a running program, reads must behave exactly as they do now.

Today FsReadFile loops on fread in 64 KiB pieces until EOF. FsReadRegularFile sizes the output to the smaller of st_size and maxBytes, then issues read() calls for everything that remains, retrying on EINTR. Neither loop checks whether a stop was asked for. In FsReadRegularFile a single read() can try to fill the whole buffer, so even a check between calls would come only rarely. The events code gains a StopSignalReceived() that is true only when a stop signal arrived and a program is running, and that can be read from any thread. That gives me the condition to test.

In FsReadFile I test StopSignalReceived() before each fread and make the result fail if the stop cut the read short, so ok becomes !stopped && !ferror. In FsReadRegularFile I test it at the top of each pass and return FsRead::kFailed. I also cap each read() at a 1 MiB chunk so a large file hands back control often enough. I'm not relying on EINTR, because the handler may run on a different thread than the reader. A failed read during a stop is treated as "no error of the program" by the error path, so returning failure is fine.

The events handler can also end the process immediately, and it has to remove the temp folder from inside the signal handler. For that I add FsRemoveTempFolderInSignal, which only calls RemoveTreeAt on g_tempPath, plain system calls with no std::string. A test should raise SIGTERM with catching on and a program running, then check that a multi-megabyte read fails through both functions. It should then check that reads succeed again once the program is no longer running, and again after the signals are released.